Two things in the set-up dialog don't survive as typed or chosen. First, a field refilled from a stored setting can show a rounded form of the value, so tabbing through it quietly changes the setting. Very small values and values that need every digit of a Single are affected. Second, the device chosen for a COM port goes only into the current data folder's serialports.ini. If the data folder is moved in the same run, the next start reads another folder and opens the wrong device. Both should come back exactly as the user left them.

Today `shownText` fills the BlankSigned and Plain fields with `numText(float(value))`. That is the short display form, and it does not always carry every digit a Single holds. When the user leaves a field, the dialog reads the text back into the setting. So a field refilled by Reload and then passed through with Tab can store a slightly different value than the one held, for example 999.99994 or 1.0000001. Values below 0.0001 are probably worse, since the reading side would take an exponent form by its mantissa. The fix on the display side is to show `numTextExact`, the form with every digit the value has. Then whatever leaves the field reads back as what was there. TwoDigits and AsStored stay as they are.

The port device problem comes from `commitPortDevice`. It compares the box against `serialDeviceForPort(DataFolder, port)`, returns early when they match, and otherwise writes only into `DataFolder`. The running program opens ports through this run's folder, which is correct for now. But the next start reads from whatever folder the settings file names. That folder can differ from `DataFolder` once the user picks a new one. Two orders both lose the device. If the device is chosen and then the folder is changed, the device stays behind in the old folder. If the folder is changed and then a device matching the old folder is chosen, the early return writes nothing at all.

I will drop the early return. The device in the box when the user leaves it counts as chosen, even if this run's folder already names it. I will write it into both `DataFolder` and `NextStartDataFolder` when the two differ. A small helper loops over the folders and skips any folder that already names the device, so files are not rewritten needlessly. It reports the first folder that fails, so the error names the right serialports.ini. The message text stays the same but moves into a shared function, because a second caller needs it. On success the device goes into `ChosenPortDevice` for that port.

The second caller covers the folder that is only settled when the user saves. In `cmdSave_Click`, after the focused field is committed and before anything is written, every device chosen this run is carried into `ConfiguredDataFolder`'s serialports.ini. This step is skipped when that folder equals `DataFolder`. If it fails, the user is told and nothing is saved. That seems better than writing settings that point to a folder without the chosen device.

Edge cases: empty folder names are skipped. Ports without a chosen device are left alone. `setSerialDeviceForPort` needs a look to confirm it keeps the file's other lines, because a new folder may already hold its own ports. The old folder's file must also stay intact. Elsewhere, `NextStartDataFolder` has to be set when settings are read. The reading side should accept the old exponent lines so existing files keep their values, and notices should use the exact form as well.

Tests should pin both halves. Small and finely typed values should survive typing, Reload plus Tab, saving and a fresh read, with no notice. For the device, each order of choosing the device and moving the folder, into a folder with or without its own serialports.ini, should leave the chosen device where the next start looks. The other lines and the old folder's file should be untouched.